When the first page opened after a crash waits for the book's check under its progress bar, tab clicks and keys pressed meanwhile can reach the window or get lost. Until the wait ends they should be held. Then the last tab clicked is shown, keys are reported as refused, and if the check finds damage the held input goes with the book through its mend and is carried out afterwards.

Today the main form holds input only from bookAboutToGo, when a damaged book is let go for its mend. When the book is shown again, the handler queues a single-shot timer that selects the held page and shows RefusedText. The check's wait, with its bar, holds nothing, so a click under it either lands on the window or is dropped. I will hook TBookCheckWait's begins and ended signals to hold and release input for this session. The queued carry-out moves into a shared carryOutHeldInput, so both ends run the same code. A header flag, m_bookAway, is set on bookAboutToGo and cleared when the book returns or is lost. With it, ended skips the release when the book is going to its mend, and bookClosed releases input only when the book is not away.

There is an edge case. If the carry-out timer fires while input is held again, by another wait or by a let-go, the earlier clicks have to merge into what is held now through holdAgain rather than act under that hold. The refusal text also has to cover the check as well as the mend. The test should drive a killed start with the bar showing at once, for both a sound book and one with damaged totals. A tab click should end with that page shown exactly once. A key on the bar should get the refused message. In the damaged case the click should be carried out after the mend.